Some files do not match the project's automatic formatting. The GBK text-window test table and the `StatusTexts` comments are wrapped and aligned by hand, unevenly. Running the formatter rewrites them and adds noise to unrelated changes. The source should match the formatter's output with no change in behaviour.

The case table in `GbkTextAround`'s `CountsCharactersAndFoldsWhiteRuns` test uses a mix of wrapping styles. Some entries pack the name, page, key and width onto one line and push the expected triple onto a continuation line. The "never splits a character" entry is split even though it probably fits within the line limit. The formatter probably wants each field of an entry that is too long on its own line, and an entry that fits kept on a single line, so I reflow the table to match. In the status-text struct, the trailing comments on the first three and last three members do not line up with the longer middle members, so I align them all in one column.

Nothing here can change behaviour. The strings, the `fan` bytes `"\xDE\x4C"`, the `g(...)` literals, the widths 2, 20, 2, 1 and 5 and the expected triples must stay exactly as they are. The only test is that the existing cases still pass unchanged and that the formatter leaves these files alone afterwards.